The VEZ site logo can only be drawn by the start screen, which paints it privately. The info dialog should also show the same logo when the VEZ site option is on. Both places need to draw one identical picture at whatever size they ask for, without the drawing being copied into a second place.

Today the logo is a function in an anonymous namespace in the start form. It fills the requested size with a diagonal gradient from dark blue to lighter blue, then draws "VEZ" in bold 40-point Tahoma above centre and "Vantrel" in 12-point text below it. The splash calls it with a width of 500 and the label's height. Because it is file-local, the info dialog, which the main window now opens through mnuInfo_Click, cannot reach it. I could copy the painter code into the info form, but the two copies would drift apart. The shared picture code already produces the toolbar pixmaps, so that is the natural home.

I'll move the function unchanged into Pictures as SiteLogo(const QSize&), declared next to Draw. Pictures gets the QLinearGradient include. The start form drops its QPainter and QLinearGradient includes and its local copy, includes Pictures.h, and calls the new function. The text positions are fixed pixel offsets, so very small sizes will crowd the text. A test should check that the returned pixmap has the requested size and that the splash still shows the same logo.